When an item type rejects a definition line for a reason of its own, the generic "mode" fault is always reported too, which hides or clutters the real message. An item whose finished definition is inconsistent is also still accepted. Each rejection should be reported once, with the type's own explanation, and an invalid item should fail to load.

Right now BlockReader::apply hands each line that gets past its earlier checks to item.ReadCommand. When that returns false it always calls reportLine with LineFault::Mode, so a type that has already written a specific explanation gets it overwritten or doubled. I want the type to be able to leave its message in session().errorText. I'll clear that buffer before calling ReadCommand and only fall back to the generic Mode report if it is still empty afterwards. Clearing first matters, because otherwise a stale message from an earlier line would suppress the fallback. Either way apply still returns Row::Failed.

ReadItemBlock copies bigText and then calls EndDefinition without checking whether the whole definition holds together. I'll add a check through item->acceptDefinition() before EndDefinition. On failure it closes lessonFile and returns false, matching how the other failure paths in that function probably behave. I still need to look at whether acceptDefinition reports its own error text. Tests should cover three cases: a type-specific rejection reports only its own message, a plain rejection still produces the Mode fault, and a block that fails acceptDefinition makes ReadItemBlock return false without calling EndDefinition.